When some calendar records cannot be shown, the screen currently shows a technical toast such as "B couleur illisible (3 éléments non affichés)", and the refresh button does not show an error. Users should instead get a plain sentence with the count, for example "3 éléments du calendrier n'ont pas pu être affichés.", and the refresh button should take its error look.

There is a second problem with grouped week appointments. If the statuses arrive after the first load, the groups are drawn without their status colour. Once the statuses arrive, the groups should be rebuilt in the right colour. If the statuses never arrive, the user should be told the groups are shown without it.

Today `recordsLeftOutAreCountedOnce` pins the current behaviour. After six loads it expects only "A" and "E" to be shown and `calendarLoadFlags.loadError` to stay false. It also expects a single toast that names the failing record and the reason ("B couleur illisible") and puts the count in parentheses. A user cannot act on that message. Leaving the error flag off also hides the failure from the refresh button, which is the one place the screen signals a load that went wrong.

I want the load, when records are left out, to end in the error state. The toast should carry only a count in words, and still only once per load. The test keeps the "counted once" intent. It changes the expectations to `loadError` true and the sentence "3 éléments du calendrier n'ont pas pu être affichés." The slot-actions tests expect the singular form, "1 élément du calendrier n'a pas pu être affiché.", and check the refresh button's `loadError` property. So the wording must handle one versus many. I should not assemble the text from the per-record reasons.

The second need is about week grouping. With `groupRdvWeek` on, appointments that start together for different clients are merged into one entry of kind `group`, and its colour depends on the status. If the statuses request answers late, the first conversion runs with `state().statuses` empty, so the group probably gets the fallback colour. Nothing rebuilds it afterwards. One option is to repaint the existing group entries when the statuses arrive. I prefer to have the groups made again from the loaded records, because grouping and colouring are decided during conversion. The test allows for that: it waits for at least three load requests and answers every pass with the same three records. If the statuses request fails, no colour can be given. The groups should keep `kGroupFallbackColour`, and the screen should say "Des groupes sont affichés sans la couleur de leur statut."

The edge cases follow from that. Every group entry must end with the same colour, so the test collects the colours into a set and compares it with a one-element set; this needs `QSet` included. A late success must not raise any toast. The first load must already produce the group "G1;G2;G3;" even without statuses, so grouping itself does not wait on them. The statuses answer is delayed by 1500 ms, and the waits allow 3000 and 5000 ms, so the first checks really run before the statuses arrive.

Other places move with this. The slot actions (jour congé, ouverture/fermeture, recalcul des dispos) trigger a reload. If that reload brings back a slot that cannot be shown, it must go through the same counted message and error flag. It must not leave an overlay, and it must not drop the day's appointment. Those expectations sit in the slot-actions test. I still need to check which code paths build the toast today and make sure they all go through the new wording.

The new data-driven test `groupsOfLateStatuses` has two rows. The first has the statuses arriving late and successfully: the groups end up 0xFF4CAF50, loading ends, and no toast appears. The second has the statuses refused with "Erreur SQL": the fallback colour stays and the explanatory toast appears. Together with the updated `recordsLeftOutAreCountedOnce`, this pins the wording, the error flag and the regrouping.